The skin paints its look over a control as soon as it sees a focus, key, mouse, enter/leave or enable/palette event, and only then does the control handle that event. When the control's handling repaints it or changes its state, the skin's paint is lost under the control's own. The control should handle each such event first, with the skin painting afterwards so it stays on top. The control must still see each event once, and a control that deletes itself while handling must not crash anything. Button faces should also be sharp on high-DPI screens, and group boxes should get their frame.

Right now `eventFilter` handles paint events by sending the paint on to the widget itself, guarded by `m_resendingTo`, and then painting the skin over it. Every other event on the control, and every mouse-button event on a viewport, goes straight into `React(event)`, which flips `m_isHot` or `m_isMouseDown` and calls `Paint()` or `PaintOrRepaint()`. Then it returns false, so the control gets the event only after the skin has painted. A button that repaints itself on press, or an edit that redraws on focus-in, draws over the skin's look. The skin then stays hidden until the next paint event. On a text editor's viewport only mouse-button events count, and that rule has to survive the rework.

The paint path already has the order I want: send the event to the widget past the record, then paint. I mean to reuse that for the reacting events instead of inventing a second mechanism. I'll split the decision from the action. `ReactionTo` maps an event to a small `Reaction` enum, covering the viewport rule, left-button checks, the auto-repeat rule for space releases, and double clicks that count as presses. `React` then works on that enum. If the reaction is `None`, the filter returns false and nothing changes. Otherwise I resend the event and then react.

The resend guard moves from "paint event on this widget" to "this exact event pointer" (`m_resending`). That is more precise: a nested event of the same type still reaches the filter, and the same `Resend` helper can serve both the paint path and the new path. I save and restore the previous value so nested resends unwind correctly. Only events the record reacts to get resent. Application-wide filters will see those twice, and I accept that only where it buys the right paint order.

The risky part is what happens during the resend. The control's handler can destroy the control, and the record goes with its control, so I hold a `QPointer` to `this`. If it is gone, I return at once without touching members. If the record lives but `m_control` is null, I skip the reaction. A second subtlety is propagation. If the control ignores the event during the resend, Qt offers it to the parents then. So after the resend I accept the event and return true, which keeps the parents from being offered it a second time. `PaintOver` shrinks to the same helper, and it keeps its skip for a graphic control that the skin paints alone.

The header has to change as well. The member replaces `m_resendingTo`, and the class comment should say the control now handles events first. While I'm in `RepaintSkin`, I'll make the `QPainter` first and size the button's face image to the painter's device pixel ratio through `DeviceImage`, so it isn't blurred on high-DPI screens. The menu style is getting the same treatment. The group box also needs its own frame painted with `PaintOwnFrame` before `SkinGroupBox`.

For tests, I'd pin down that on a left press the control's own press handler runs once, before the skin paints, and that the skin's pixels are on top afterwards. An ignored key event should reach the parent exactly once. A click whose handler deletes the control should not crash. Key auto-repeat releases should leave the space key down until the last release, and non-click events on an edit's viewport should pass through untouched. A button face painted at a device pixel ratio of 2 should come out at full resolution.